The test files for the wall clock, schedule and run log each define their own small helpers for building a wall time, a clock reading or a set of schedule controls. They have drifted apart: some take year, month, day and seconds of day, some take only a December 2026 day, some take hours and minutes. This makes the tests harder to read and to extend, and a fix to one copy does not reach the others. The wall-time tests should build their timestamps with the same helper the other suites use, and still check exactly what they check today.

In this file a local At(y, m, d, seconds) fills in a WallTime by hand. It sets year, month, day and secondsOfDay directly, then takes the weekday from WallTime::FromWallSeconds at midnight of DayNumber(m, d, y), falling back to 0 if that fails. Other suites have their own At overloads, a Wall, Reading and Controls, all doing nearly the same arithmetic. I am moving these into shared test support headers under a testkit namespace, and this file takes its At from the wall-clock one.

The shared At has the long form: year, month, day, hour, minute, seconds as a double. So I drop the local definition, bring testkit::At in with a using-declaration, and rewrite each call with zero hours and zero minutes, keeping the seconds value exactly as it is: 9000.0, 9000.99, 86399.99, 45296, 0.0, and 3723.4 in the TimeText check. I prefer this to keeping a four-argument overload in the shared header, because that would just preserve the kind of drift I am trying to remove, and passing seconds-of-day with zero hours and minutes gives the same moment.

The cases that matter are the fractional ones. 9000.99 must still print as 02:30:00, and 86399.99 must print as 23:59:59 on 1 January 2000 rather than spill into the next day. That only holds if the shared helper keeps the fractional part of the seconds and does not round it, so I need to check how it builds the WallTime. The weekday also changes source: before, it came from a separate midnight conversion; now it probably comes straight from the helper's own conversion. The display texts still fix the weekday names (Tue, Sat, Sun, Mon), so a wrong weekday would still fail.

The test bodies stay as they are: TimestampText and the display text for each case, a read back that must give the same timestamp and the same weekday, and TimeText giving 01:02:03. If any of these starts failing after the switch, it means the shared helper disagrees with the old hand-built value, and I need to look at that difference rather than at the expected strings.